Page 6's "hour lines at night" option (Option6 against Option11) currently writes the core's working switch `noyau.HeuresAllongeesNuit`. A report or a driver also sets that switch, so the user's lasting drawing choice and the working state get mixed up. The choice should be kept with the dial's line settings as a drawing option of its own, and setting it should leave the working switch alone.

Today Option6 on page 6 sets `b.e.noyau.HeuresAllongeesNuit` to -1 and Option11 sets it back to 0. It is the same field that the drawing code reads while it runs, and other paths probably set it too. Page 7's refraction option has the same problem with `noyau.AvecRefraction`. I am moving the night-hours choice into `cadran.lignes.HeuresAllongeesNuit`, beside `HeuresAllongees`, which the same page already stores there. That is a better fit than keeping a copy in `noyau` and syncing it: the lasting option then has one owner, and the core field stays working state.

The drawing code has to read the new field, and every test that sets the night flag has to move to it. The spider, analemmatic and mean-hours tests all do this. In the page 6 test I check that Option6 and Option11 set the `lignes` field. Then I click Option6 again, and Option5 after it. After that, `lignes.HeuresAllongeesNuit` reads 0, and `noyau.HeuresAllongeesNuit` is still 0, which shows the working switch was never written.